The title screen shows only the hint to press H for help. A returning player is not told how to get back to the jigsaw they were last working on, and a first-time player is not told how the mouse works. Both should be shown under the hint, and the title table should not count as something to save.

Today title() loads the quill puzzle if no puzzle is named, calls all(), and starts the "anim" state with gstart_message set, so start_message draws the single help line. I want title() to also fill gloop.gstart_back and gloop.gstart_mouse, which start_message stacks under the first line, each START_HINT_STEP lower and skipped when empty. The back line needs the title of the game named in working_on.txt. working_on_title() in saves gives that, probably empty when the file is missing or names nothing loadable, and then the line stays blank. The mouse line depends on gshell.gfirst_run, which fetch_prefer sets when no prefer.txt was read.

The title table is not the player's work, so title() calls mark_not_saved(), as title_table() does, and leaving does not save it. The back string is assigned on every call, so a later title screen shows the current state. Tests should cover three cases: no working_on.txt gives no back line; a loadable one gives "press = to go back to" plus the title; and the mouse line appears only on a first run.